The recorder dialog's tests are long and repetitive, and they still leave gaps. The saved-settings test builds its own settings by hand and never checks that the two check boxes show as ticked. Clear is only tried after a few typed edits. The "recorder found but not a program" failure is tried only below the dialog. The default-display checks are a dozen separate assertions. I want a shorter set of dialog tests that covers more of what a user sees. Each control's shown value should be compared in one go, so a failure names every field that differs.

Today the fixture has `expectDefaultsShown`, which makes twelve separate EXPECT calls. `ShowsTheSavedSettings` fills a `RecorderSettings` field by field and checks most controls, but it never looks at `silenceDetection` or `mp3Vbr`. Clear, exit-with-focus, not-saved-without-exit and closing-the-console each have their own test. They share setup and each asserts only a little. `RecorderThatCannotBeStartedIsReported` covers only the missing-recorder case. The session-level test covers both the missing recorder and the file that is not a program, so the dialog is only half tested.

I want one accessor, `shown()`, that returns every control's visible value in tab order except that `mp3Vbr` comes just before `vbrLevel`, with check boxes as "on"/"off". Next to it goes a `kDefaultsShown` list. A single `EXPECT_EQ` on two `QStringList`s then prints the whole mismatch. That beats a dozen separate EXPECTs, and it beats a per-field helper that stops at the first difference. `enabledControls` becomes a static name list alongside a parallel widget array. I have to keep the two in the same order, because the index ties them together.

The saved-settings test should reuse the unusual settings that the settings-file tests rely on. That set differs from the defaults in every field and carries multi-byte, quoted and spaced text, so the display check gets much stronger. I expect this to mean sharing them through the common front test support instead of each file defining its own. If I then click Clear in the same test, every field has to revert. That is a stronger check than the old Clear test, which left some fields untouched.

One edge case follows from that. The settings file now exists before Clear, so `settingsFileExists` can no longer prove that nothing was saved. Instead I check that `LoadSettings` still returns the saved settings.

The exit test absorbs the Enter-in-a-box case. I activate the window, focus `recTime` and set its text without sending a focus-out, then click EXIT. The saved file must then hold 90, which shows that EXIT takes the focused box's value first. Closing the console and not-saved-without-exit merge into one test. I type a value, close the console, and expect one `endProcessCalls_` and no file right away, and still no file after the dialog is destroyed.

The cannot-start test becomes table-driven. One row uses `NoRecorderLocator`. The other row uses a locator that points at a file in the fixture's temp dir. That file has the owner-execute bit set but holds neither an interpreter line nor machine code. Each row opens a fresh dialog, probably replacing `dialog_`, and clears the presenter messages first. Both rows must report the same "Failed spawning process" text for the WAV command line with an empty path. The test also pins down that the dialog stays idle, the button reads REC START, the enabled controls match, and the console echoes the command without END. Once the dialog covers this, the session-level duplicate can go, and its `command_line.h` include goes with it.

`WriteSilentWav` switches to a little-endian `QDataStream`, which writes the same 44-byte header as the hand-rolled byte lambdas. `TabOrderFollowsTheTemplate` goes. `AboutBoxTest`, which is the only reason this file includes `QLabel`, goes too. I still need to confirm that the focus-chain order and the about box's caption, texts and menu entry are covered somewhere else before I count them as covered.